A run (or its background-light calibration) and a loop on the service page can both talk to the instrument over the same link. Each can start in the middle of the other's exchanges, which corrupts both. Whichever procedure asks second should be refused, and the user should see the name of the procedure that already holds the link.

Today the link guard only keeps exchanges (or a transfer of many) from overlapping. A run's acquisition or its calibration is made of many exchanges, and between them the link looks free. So a service-page loop can cut in, and likewise the run controller can start a run or calibration while a page loop is mid-procedure. I want an interface that owners implement to report the name of their running procedure. The guard keeps a list of registered owners and answers with the name of a procedure running in any owner other than the one asking. In the header, RunController derives from that interface and overrides runningProcedure: "Acquisition" while the phase is Running, "Background light" while Calibrating. It also gets a private refusedWhileLinkHeld helper that shows the name in a message box. Per-owner registration fits because each owner already knows its own phase, which beats pushing a flag into the guard from many places.

Edge cases: the controller must not refuse itself, so the guard skips the asking owner. It registers in its constructor and unregisters in its destructor. The check goes into cmdPlay_Click after stopRunOrCalibration, so STOP still works, and also into cmd_playacq_Click and calibrateBackgroundLight. The page work reports its named loop the same way. A test should pin down mutual refusal by name, the "Link busy: Acquisition is running" status text, and that the asking owner's own loop is not reported back to it.